On the simulated Windows 95 machine, the default mail client is registered as an unquoted command with an argument ("...\EXCHNG32.EXE /mailurl:%1"). The program name we report for it today is wrong. It should be the program's path alone, with nothing trailing, so callers can use it as a file name.

GetFileFromCommand shortens the command from its end until what remains names something on the machine. Windows path lookup ignores trailing blanks in a name, so "EXCHNG32.EXE " already resolves one character early, and the returned name keeps the blank. A leftover separator is a related trap. "EXCHNG32.EXE /" should ask for a folder, so a file must not answer to it. Path resolution therefore has to honour a closing separator, and DriveMap::toHost should keep it on the host path. I don't make the lookup reject trailing blanks, because Windows really does accept "WIN.INI. ". Instead, after shortening, I trim trailing blanks, since a program's name never ends in one.

The test loads the win95-pc machine with a temporary overlay and re-initializes the routines. It expects GetDefaultMailClient to return exactly "C:\Program Files\Microsoft Exchange\EXCHNG32.EXE", then clears the active machine and removes the overlay. The existing HostDrives expectation for "E:/anna/Documents/" changes to keep its trailing slash.